When the program exits without first shutting audio down, the mixer's playback thread can still be running while static sound objects are being destroyed. This can crash or corrupt memory at exit. Audio should stop cleanly before any static sounds are torn down, whatever exit path is taken.

Today InitAudio marks gDevice.tried, starts the SDL audio subsystem and opens the mixer with Mix_OpenAudio. Nothing guarantees that ShutdownAudio runs before static destructors fire. Sounds that live in statics can therefore be freed while SDL_mixer's thread is still reading them. The fix I want is to register ShutdownAudio with std::atexit from inside InitAudio. Handlers registered with atexit run in reverse order, interleaved with the destruction of statics that finished constructing before the call. So registering during initialization stops the mixer before those earlier statics are destroyed. Hooking into a destructor on gDevice would not help, because its place in the teardown order relative to the sound statics is not controlled.

I register the handler before the early returns, so it is in place even when SDL or the mixer fails to open. That means ShutdownAudio has to cope with a partly initialised or never-opened device, which is worth checking. It must also be safe to call twice if callers already shut down explicitly. A function-local static bool keeps registration to a single time, although the tried guard already ensures that. A test should confirm a clean exit both with and without an explicit shutdown call.